Right now the music and the sound effects always play at their recorded loudness, and a player cannot turn either one down. The options card is getting music and effects volume rows. Those rows need the SDL mixer device to actually change what is heard, with the two levels set separately. A change should reach sounds that are already playing. The chosen levels should survive a lost device that comes back, and they should also apply to a synthesiser that is created after the player picked them.

The SDL mixer device opens the mixer and, when a sound font is present, creates the one FluidMusic synthesiser and hooks it in with Mix_HookMusic. Mixer::Play starts a chunk with Mix_PlayChannel, after first returning if the mixer isn't open, the chunk is null, or the channel is still sounding. Nothing scales loudness anywhere. The SoundDevice interface is gaining a virtual SetVolumes(music, effects) that takes amplitude factors, and its default does nothing. The audio layer turns volume steps into those factors and calls the device. FluidMusic is gaining SetVolume(factor), which the next Render picks up. So this device needs to override SetVolumes and route each factor to where it belongs.

The effects go through SDL_mixer's per-channel volume on the 0..MIX_MAX_VOLUME scale, so I round the factor times MIX_MAX_VOLUME. The music factor goes to the synthesiser rather than to Mix_VolumeMusic. The music is hooked through Mix_HookMusic, and my understanding is that hooked music probably doesn't go through the mixer's music volume, so scaling inside FluidMusic is the sure way. I keep both values in file-level state, EffectsMixVolume and MusicVolumeFactor, initialised to full. That way they outlast a lost device. They also have to be applied when Open later creates the Synth, so I call SetVolume right after make_unique.

For the edge cases: SetVolumes can arrive while the mixer is closed, so I only call Mix_Volume(-1, …) when MixerIsOpen and only touch Synth when it exists. A device reopened after being lost may have its channel volumes reset. So Play sets Mix_Volume on the channel before every start instead of trusting the old state, and Mix_Volume(-1, …) covers voices already sounding. A test should pin down a few things. A factor of 0 should give silence and 1 should leave the output as it was. A volume set before opening should apply to the new synthesiser. Effects started after a reopen should use the stored level.